Orthavion ignores its command line, so a file manager or script cannot open the window on a survey. Starting it as `orthavion [START [TARGET [OBJ]]]` should fill the start system, target system and OBJ fields, in that order, without running any command.

Today main builds TForm2 and the about box, shows the window and runs the event loop. The file fields only get text when the user types into them or, for EditTransobj, into EditObj. I'll give TForm2 a method that takes the file names and walks Editstartsystem, EditZielsystem and EditObj in order. main passes it QCoreApplication::arguments().mid(1); QApplication has already removed Qt's own options such as -platform. I'm keeping it to plain positional names rather than using QCommandLineParser, because there are no flags to parse.

Relative names become absolute against QDir::current(). absoluteFilePath leaves an absolute name as it is. This matters for EditObjChange, which builds EditTransobj from the text up to the last '/'. A bare "x.obj" would propose a bare "Transformierte.obj" with no folder. Setting EditObj's text should fire that proposal just as typing does, probably through the field's text-changed connection. I still need to confirm that on TEdit.

An empty name is skipped, so its field stays empty. Names beyond the third are ignored by bounding the loop on the field array's size. Tests should cover a relative and an absolute name, an empty middle argument, a fourth argument, and the EditTransobj that follows from EditObj.